Pairing with a network terminal currently links the link component's pairing code straight into the program. Instead, the program should pair only through the component registered in components.ini. When that component is missing, cannot be loaded, or cannot pair, both kxloader's /pair and the window's pairing dialog should say so clearly and give distinct result codes.

Right now PairTerminal builds the parlink settings file list itself and calls PairWithTerminal directly. It then squeezes the CPairOutcome into a CLinkPairingResult that holds only a numeric code (0, 3 or 100) and a detail string. The dialog's Finished decides success with result.code == 0, and its tests have to convert outcomes back into those numbers. To pair through the registered component, new failures have to be reported: component not registered, or component cannot pair. The lossy integer struct has no natural place for them. So I'll drop CLinkPairingResult and pass CPairOutcome all the way through. PairTerminal just forwards to the registry's PairThroughComponent. A separate PairingResultCode maps outcomes to exit codes for kxloader: the two new cases go to kComponentNotRegistered and kComponentNotCreated, syntax errors stay kCommandLineSyntaxError, and anything else stays kPortNotOpened.

In the dialog, PairFunction, Finished and the worker lambda all switch to CPairOutcome. Success now means result == EPairResult::Paired, and the Russian message is built from result.text. Tests should check three things. First, the dialog still reports the not-a-network-port reason in Russian and mentions tcp:. Second, the registry test covers an unregistered component, a stub with no KxParlinkPair export, a missing library, and the real component answering NotNetworkPort and BadCode. Third, the include paths for Pairing.h, FileLock and TargetWriter move, so the build needs a check.